The fault-tolerant conversion path is barely covered by tests. Nothing checks that the Solovay–Kitaev fallback actually gets close to its target, including mixed windows whose product has determinant −1 because of an odd number of H gates. Nothing checks that converting a whole circuit splits each line into windows at two-qubit gates, leaves only Clifford+T gates and whole-π/4 rotations, and stays within the expected error. Nothing checks that bad thresholds or a missing cache end the run. I want these behaviours pinned down so regressions in the conversion are caught.

The existing unit tests around fault-tolerant conversion cover the exhaustive search on a mixed window and the parsing of H/T strings. They do not cover the recursive Solovay–Kitaev route through `convert_1Q_window_to_FT`, or the circuit-level `convert_FT`. I want unit tests for these two paths alongside the existing FtMixedSearch tests. A separate whole-program property test runs random netlists through the executable, but it can only see the final output, so it cannot localise a failure.

For Solovay–Kitaev I call `convert_1Q_window_to_FT(line, bound, 3)` on single rotations about each axis and on two mixed windows. One window has a single H and the other has three, so both have an odd count. An odd number of H makes the window's determinant −1. If the conversion does not first normalise the window into SU(2), it cannot approach the target. I expect depth 3 to land around 5e-3, so an assertion bound of 2e-2 leaves margin without being meaningless. I measure with `fttest::md_tri_between` against the unitary taken before conversion, because that is the distance the threshold is defined in. I also assert that the line grew past 100 gates, which shows a sequence was really inserted and the original gates were not simply kept. The recursion probably writes or reads files, so I run it inside a scratch directory from `testenv::make_scratch_dir` and return with `chdir("..")`. I capture stdout to keep the log quiet.

For the circuit test I build two qubits with fractional rotations and an H on either side of a CNOT. Then I run `convert_FT(threshold, 0)` and `convert_to_CTL`. The CNOT should split qubit 0 into two windows, before and after. Qubit 1 has H before the CNOT and RX after it. Given the expected total of three, that means the pure-Clifford H segment is probably not counted as a window, which matches `EXPECT_EQ(windows, 3)`. I count windows as `ft_cache_hits + ft_cache_misses`. The operator-distance bound is sqrt(2) × windows × threshold. That follows from md_tri bounding each one-qubit window, plus the sqrt(2) factor between md_tri and the operator norm up to phase, with errors adding across windows.

I then walk every line and allow only IN, OUT, CNOT, I, the named gates from X to T_dag except Y, and RX/RY/RZ whose angle is a whole number. Angles are in π/4 units, so a whole number means a whole multiple of π/4. That is how the rotations left behind by conversion are expressed. Y is excluded because the other test describes the gate set as H, S, S_dag, T, T_dag, X and Z. This test relies on the default cache being reachable from the working directory, so I do not chdir here.

For failure handling I use death tests. A negative threshold and a recursion depth of −2 should both exit with code 1. Running from an empty scratch directory, where no cache exists, should also exit with code 1. I match an empty message because the exact text is not what I want to pin down. I chdir back so later tests run from the original directory.

What remains to check is that `set_dummy_node`, `add_gate` with these argument orders, `copy_a_line` and the cache counters are all reachable from the test. I also need to confirm that the Gate constructor arguments I use for H and T build valid one-qubit gates on qubit 0.